When the editor of an LV2 plug-in asks the host to resize the window, the request goes to the host's ui:resize at once, from the editor's window event thread. Many hosts' toolkits may only be touched from the host's own UI thread, so this can misbehave or crash. Hosts that call the UI's idle interface should get the request on their UI thread instead. Hosts that never call idle should keep working as they do now.

Right now requestResize calls uiResize_->ui_resize directly and returns whether the host accepted it. The caller is the editor, which asks from its window's event thread and not from the host's UI thread. The fix I want is to hand the request over inside the UI idle call, since idle runs on the host's UI thread. I can't assume every host calls idle, though. So I record the first idle call in an atomic hostCallsIdle_. Before that flag is set, a request still goes to the host at once, as it does now. After it is set, requestResize only stores the size and returns true. It rejects sizes that are not positive.

During a drag the editor asks for every size along the way, and only the last one matters. So I pack width and height into one atomic uint64 pendingResize_, with 0 meaning nothing pending, and idleUI exchanges it with 0. A single value like this needs no lock and avoids tearing between width and height. The positive-size check means 0 can never be a real request. instantiateUI resets both atomics. The header gains idleUI and the new members, and it marks requestResize as any-thread. Whatever registers the idle interface still needs a look, to make sure it routes to idleUI. A test should pin down that a request is deferred until idle, and that only the latest pending size reaches ui_resize.